Rendering timeline events and causal traces to JSON is on a hot path and does more work per value than it needs to. Buffers are reserved as though no string needs escaping. Every string is scanned for escapes as it is written, even though almost none contain a quote or backslash. The low-level JSON and snapshot writers are moving to writing through a pre-sized region, and the event and trace renderers should do the same. The common case should copy each string once. The rare string that needs escaping must still come out correctly. The output bytes must not change.

Today `event_size` adds up each key plus `value_size` of each field. For strings that is `json::plain_quoted_size`, the size as if nothing needs escaping, so it is exact only when no string holds a byte to escape. `put_event` then appends key by key through `TextBuffer`, using `json::put_quoted` for strings and `put_decimal` for numbers. `render_event_json` and `render_trace_json` reserve from these plain sizes. Every append goes through the buffer's own bookkeeping, and every string goes through the escaping writer even when it contains nothing to escape.

The writers elsewhere now write inside `put_sized`: reserve an upper bound, then write into a `Cursor`. Examples are `json_quote` and the snapshot's `put_record`, which uses `put_finding` to copy a value and note a forbidden byte in the same pass. I want the event writer built the same way. Inside `put_sized`, the bound has to hold, so I can no longer reserve plain sizes and then write escapes into them.

I will write each event twice at most. The first attempt reserves a bound where strings count at their plain quoted size and each number counts at `kMaxDecimalDigits`. That avoids computing exact digit counts before writing. In this attempt each string is copied raw between quotes with `put_finding` watching for `"` and `\\`. If neither turns up, the event is done in one pass. If one does, I truncate back to where the event started and write it again under `put_sized` with the exact bound from `json::quoted_size`, this time through `json::put_quoted`.

Both attempts share one generic `write` lambda that takes the string writer as a parameter, so the key order and the `kEventEnd` suffix cannot drift apart. `event_size` becomes a template over a size function, giving three bounds: plain, most and exact. I still need to confirm that `"` and `\\` are the only bytes `json::put_quoted` escapes. If it also escapes control bytes, the fast path has to notice those too, or its output would differ.

For the initial reservation I keep plain sizes per event and add `kEventSlack` once, which is three times `kMaxDecimalDigits`. That is the most the `most_size` bound can exceed the plain one, on the assumption that an event carries three numbers; I need to check that this still matches `kEventMembers`. The slack is needed only once because `put_sized` needs that headroom only while the current event is written. What is actually written stays at the plain size when nothing is escaped. The trace header values (schema, root id and status name) are written through a small `put_quoted` helper that reserves the exact `quoted_size`. Those are single values, so one exact scan is simpler than a retry. A trace with escapes will outgrow the first reservation, and I am relying on `put_sized` to grow the buffer. That should be confirmed. Escapes are rare, so the extra growth is acceptable.

Tests should compare the bytes against the current output. Cases to cover are empty strings, a quote or backslash in each string field (including the first and the last), and an escape in schema or root id. Numeric fields should be tried at zero and at the largest `uint64_t`. Traces should cover zero events, one event, and many events where only a middle one needs escaping, so that the truncate-and-rewrite path starts at the right offset and does not disturb the commas.